No test today checks that the main window's menu entries for options, about, reading in email and sending email each open the right dialog. If one is miswired, opens nothing or hangs, nobody notices until a user clicks it. A regression test should cover these four entries.

The test fixture for the main window already provides fill() and open(), and the window exposes SmartMenuXP1_Click, which takes a menu key as a string. I want a test that sends each key through that handler and records which window comes up. Some of these are probably shown modally, so the call can block inside its own event loop. For that reason I set up a repeating QTimer before the click. It polls QApplication::activeModalWidget, stores that widget's objectName and closes it.

The test is table-driven: keyOptionen should give frmOptionen, keyInfo frmAbout, keyEmaileinlesen frmEinlesen and keyEmailversenden frmMail. After each click, QTest::qWaitFor waits up to 5000 ms for a name, which also covers a window that appears slightly later. Each case gets its own timer and its own recorded name, so one case cannot leak into the next. A missing window leaves the name empty and fails with the key in the message. I still need to check that each of these windows has its objectName set and is actually modal, or the poll won't catch it.